The catalog reader's tests check truncated files only when they are already short at open time. Nothing covers a catalog that another program shortens after the reader has opened it. Such a file should read as damaged where its bytes are gone, never past them, and the loaded tree should stay consistent. We need a test that pins this down so later changes cannot quietly break it.

The existing EveryTruncationEndsCleanly test writes a shortened sample before opening it. So the reader always sees the short size from the start. I want to cover the other case: the file is opened at full length, then cut to n bytes from outside, and only then are the disks' subtrees loaded. The comment I'm adding states the expectation. The reader takes the file's size once, at open, so the later reads must meet the missing bytes as damage rather than as data past the end. I'll open with OpenCatalogFile, resize with QFile::resize (which needs the QFile include), then call LoadWholeSubtree on each child of the catalog.

Damage can show up in two ways. A folder level cut short throws, so I count exceptions. Otherwise the scripted message fallback answers mrOk and I count the messages shown. For each n, stepping by 7 to keep the run short, the tree must stay consistent, and the n goes into the failure output. Across the whole sweep, the damaged count must be above zero, so the test cannot pass just because nothing was ever noticed.